When a ball stays still during the break, it should keep its saved copy of the background so that only the balls that move are drawn again. Today every ball gets an equal, fixed share of the frame scratch pool. A ball whose background area is larger than that share cannot save it, so frames fall back to full redraws. Each ball should get as much room as it actually needs.

On a full frame, `TableScene::DrawFrame` resets the scratch pool and takes the stick's area. It then splits what is left, minus 64 bytes, evenly across `kBallCount` and hands each sprite a fixed slot through `SetSaveSlot`. In `SaveBackground`, if the area's bytes exceed `slotBytes_`, `saved_` becomes null and the save fails. The rectangle is also growing to cover the shadow and its downward fall, so large near balls are exactly the ones that lose out. Balls that are far away or off screen waste their share.

I'll replace the slot with a flag that `KeepSavedArea` sets after each pool reset, which also clears the stale slot. `SaveBackground` then takes room when it is first needed. When the ball outgrows its slot, it takes a new part a quarter larger, rounded to 4 bytes, so it does not move every frame. The old part probably just stays used until the next reset. If `ScratchAlloc` fails, `slotBytes_` returns to 0 and the next save tries again. A test should check the enlarged rectangle margins and the save round trip. The break tool should count full frames and redrawn balls.